The simulated bootloader throws away its record of uploaded payload bytes, both in memory and in the payload file, as soon as a reset or activation restarts the upload. After a finished upload, the recorded payload should stay available for inspection until the next upload actually sends its first frame.

Right now `Restart()` zeroes `framesReceived_`, clears `payloads_`, and truncates `payloadFile_` when it is set. `Record()` also calls `Restart()` when `framesReceived_` is 0. Any reset or activation after an upload therefore wipes out the bytes just written, so a test or user who checks the payload file afterwards probably finds it empty. I want `Restart()` to only reset the frame count. The clearing of `payloads_` and the truncation of the file move into `Record()`, under the same `framesReceived_ == 0` check, so they happen only when the first frame of a new upload arrives.

I could have added a flag to `Restart()` instead. That would make every caller decide whether to clear, and the first frame is already the natural point to start a new record. Several restarts in a row then keep the old record, and nothing is lost until new data actually arrives. The header comment on `Restart()` needs rewording to match. A test should check that the payload survives a restart and is replaced, not appended to, by the next upload's first frame.